The WSDL this server generates for an interface gives each operation's messages names with a numeric suffix, like Op0Request and Op0Response. Node soap relies on the response message having the same name as the response wrapper element (OpResponse). With the suffixed names it cannot find the response part types, so results come back wrongly typed. Messages should be named OpRequest and OpResponse so that node soap, and other clients that work the same way, can read typed results.

Today WriteWsdl loops over intf.operations by index and builds a base name from op.name plus std::to_string(i). That base names the request and response messages, and the portType's input and output refer to it. The operation element and the RPC wrapper that goes over the wire are still named after op.name alone, so the message names never match the wrapper elements. Node soap finds a response's types only through a message named after the element. With the mismatch it falls back to untyped handling. That hurts more now that the response writer stops putting xsi:type on values and leaves typing to the WSDL.

I plan to drop the index and name the messages op.name + "Request" and op.name + "Response" in both loops, so the message definitions and the portType references stay in step. The suffix was there probably to keep message names unique. Operation names are already unique within an interface, so nothing collides. I'll note that in a comment so nobody brings the index back. The header message for TCookieSOAPHeader keeps its own name. I still need to check that no operation can be called "TCookieSOAPHeader" minus a suffix, or anything else whose message name would clash with it. That looks unlikely.

A test should generate the WSDL for an interface with two or more operations and check three things. Each message is named exactly OpRequest or OpResponse. Each portType input and output points at tns: plus that name. No indexed names remain. An end-to-end check that node soap reads a string result as a string would be worth adding if the test setup allows it.